The main window has only the info log as its central area, so there is nowhere to see the requests the listener is handling. Users want a second pane beside the log that shows recent requests as they arrive, so they can watch the server's activity while the log stays visible.

Today the main form sets InfoMemo directly as its central widget, and the layout test pins exactly that. The other pieces are arriving: TRecentRequests can now report whether events are waiting through Queued() from any thread, and TRequestListener exposes the configured Port(). Those probably feed a request view that has to share space with the log. To hold two panes the user can resize, I'll put a QSplitter in the centre. Stacking them in a plain layout widget would give fixed proportions, and the splitter is the obvious Qt choice. InfoMemo keeps its place as the first child.

The layout test needs to change with this. It should check that centralWidget() is the new Splitter and that the splitter's widget at index 0 is InfoMemo. The existing checks on InfoMemo's scrollbar policies and read-only state stay as they are. The test file will need the QSplitter include. The second pane's own checks probably belong in a later test.